When two `planos` exports start at about the same moment from one working folder, each for its own month and into its own output folder, the output can come out wrong. One run can end up with the other month's LPVN000 or RPVN000, or call the other run's files its own. Each run should deliver exactly the files it would write alone, however the runs overlap.

The lock files a run leaves in a folder should be readable and writable only by their owner, and should be gone when the run ends.

The error for a bad `--tipo` should name the allowed values without quotes.

A `planos` run takes `--tipo`, `--desde`, `--hasta` and `--planos`. The existing test already shows that a folder is guarded by a `.planos.lock` file, since it takes a QLockFile on one. Each run also works in the current folder, which the test sets to `trabajo`. A run alone, or a bad line that is rejected before anything is written, behaves as the existing tests expect. What is probably unguarded is the working folder itself. Two processes started from the same place likely share whatever intermediate files they keep there. So the second run can pick up, rename or overwrite what the first left, even though their output folders differ.

My plan is that every folder a run touches gets its own lock, the working folder included. A run takes those locks in a fixed order, so two runs cannot each hold one lock and wait forever for the other. Ordering by path is the simplest fixed order. I considered giving the intermediate files names unique to each run instead. That would fix this case but leave a run free to work next to another in the same folder, and a lock per folder states the rule directly. Locking only the output folder is not enough, because the conflict is in the working folder. The ordering matters when one run's output folder lives inside the working folder. In the test, `zz-salida` is under `trabajo` and sorts after it, so the working folder is always locked first.

The lock file should carry owner-only read and write permissions, whatever the umask, and it must be removed when the run finishes. A run blocked on the output folder has to keep holding the working folder lock while it waits. The test relies on that to see the working folder's lock file appear while another QLockFile holds the output folder's lock.

Separately, the `--tipo` message drops the single quotes around licencias and denegaciones. It becomes "licencias: --tipo debe ser licencias o denegaciones, no «restricciones»", and the existing table of bad lines has to follow.

For the concurrency test I want real processes, not threads, because the clash is between programs sharing a current directory. I seed 60 requests, alternating between June and July dates and names, with a restriction on every third one. This gives each month its own distinct LPVN000 and RPVN000. Running each month alone first records the expected bytes, and I assert the two months differ so the comparison means something. Then, for 20 rounds, I clear both output folders and start two QProcess runs of `PROGRAMA_LICENCIAS`, each with `trabajo` as its working directory. I wait up to 120 seconds for each, expect exit code 0 and print stderr on failure. I count every file whose bytes differ from its solo run and expect the total to be zero. A `[cifras]` line on stdout reports the rounds and mismatches. The `--db` argument is `sqlite:` plus the test database path for SQLite, or otherwise the `LICENCIAS_PRUEBA_DB` environment variable, so the test also runs against a server. It needs QProcess and iostream.

The second test pins down the lock itself. I hold the output folder's lock myself and start `junio` on a thread. I poll up to 100 times at 20 ms for the working folder's `.planos.lock` and check that its permissions are exactly owner and user read and write. Then I release the lock, join the thread, and expect status 0 with the lock file gone afterwards.